The detail text attached to quantiser failures is hard-coded English. This covers running out of memory for the quantiser, a failed image creation for a given width and height, a palette with no transparent entry, and an empty palette. The main message is already looked up by message ID, but the reason after it is not, so a translated build shows a localised headline followed by an English explanation. These reasons should come from the message catalogue like every other user-facing string. The pixel dimensions should still appear where they do today.

Right now the quantiser throws my::CException with a message ID (IDS_WIC_PALETTE_CREATE_FAILED or IDS_WIC_PALETTE_INIT_FAILED) plus a literal English reason. In the constructor, the case where liq_attr_create returns null says "Out of memory for the quantiser". In Reduce, a failed liq_image_create_rgba builds its text by concatenating std::to_string(width) and std::to_string(height). The two palette checks after MoveTransparentToFront and the emptiness test carry fixed phrases. None of this passes through the message table, so these reasons can't be translated. The same pattern is being fixed in the serializer, PNG chunk writer, deflater, APNG and WebP paths, so I want to follow their approach here.

For the fixed phrases I'll wrap my::MessageText of a new reason ID in std::string, because CException takes a string for the detail. For the image-creation failure I'll use my::FormatMessage with a vector of the two dimension strings. That lets the catalogue entry decide word order and the separator instead of hard-coding " x ". It is also what the bitmap-size reason in the serializer does. I'm not changing the exception IDs, only where the detail text comes from. I'm leaving the speed and dithering check alone for now. Its reason is built separately, and I should look at whether it also needs a catalogue entry.

Elsewhere, the new IDs IDS_REASON_QUANTISER_MEMORY, IDS_REASON_QUANTISER_IMAGE, IDS_REASON_PALETTE_NO_TRANSPARENT and IDS_REASON_PALETTE_EMPTY have to be defined next to the other message IDs. They also need catalogue text, with placeholders for the width and height in the image one, and this file needs an include of common/messages.h. A test should force the empty-palette or no-transparent path and check that the exception's detail equals the catalogue text. It should also check that the image-creation reason, once formatted, still contains both numbers in order. The memory failure is hard to trigger, so checking that its ID resolves to non-empty text is probably enough.